Selection in the label has tests for simple text, but nothing checks that it holds for every kind of markup the label accepts. Bold, italic, underline, strike, font size, lists, shadow, blink, entities, an unclosed link, paragraph alignment, tabs and breaks, Hebrew around Latin, a very long word, unclosed tags and broken markup could each break the text map without any test noticing. For every one of them, selecting all should select the whole plain text, and each drawn character should lead back to its own index. Copying should put the plain text on the clipboard, with HTML whose words match it. Drawing the highlight should not fail.

The selection tests so far take plain words. They check things like a screen reader reading "alpha" and the selection being removed. The text map, with its Text, CharacterRect, CharacterAt and Rects, and the copy to the clipboard are exercised only on easy input. The markup parser, however, has many paths: styled runs, list items, shadow and blink, entities, alignment paragraphs, line breaks, right-to-left runs, very long unbreakable words, and input that is malformed or never closed. Any of these could leave the map out of step with plainText(). A character might get no rect, get a rect pointing at the wrong index, or drop out of the copied HTML.

I want one table-driven test, not a test per tag. The property is the same for all of them, and SCOPED_TRACE with the first 80 characters of the markup says which case failed. The cases cover the empty string, each tag family, entities including &nbsp;, an unclosed link, centred and right-aligned paragraphs, a tab and double BR, Hebrew on both sides of Latin, a 3000-character word with " end", nested unclosed tags, and a broken "< broken <A href=\"". Selection and copy must not assume well-formed input, so the malformed cases belong here too.

For each case I set the text, settle, and press Ctrl+A. Then selectedText() must equal plainText(), and the map's Text() must equal plainText() too. For every non-space character, CharacterRect must be non-empty. When the rect is wider than one pixel, CharacterAt at its centre must return the same index. I skip blanks and line breaks because they may have no ink. I skip one-pixel rects for the round trip because their centre is ambiguous.

When the text is not blank, Rects over the whole range must be non-empty, and Ctrl+C must give mime data whose text() is plainText(). For the HTML I turn <br> into a newline, strip all tags with a QRegularExpression, and unescape &lt;, &gt;, &quot; and &amp;. The result must equal plainText(). On a mismatch I print the first 300 characters of the HTML. The regular expression needs the QRegularExpression include. I also grab the label when the text is not blank so the highlight paints under every such markup; that only catches faults, it does not compare pixels.

Edge cases I have to watch are the empty string and the whitespace-only guard, the long word where wrapping must still give every character a rect, and right-to-left text where CharacterAt has to resolve the mirrored positions. If the HTML export escapes &nbsp; or other characters differently, the unescape step may need more entries, or the export may need fixing so the words come back exactly. Any case that fails points to a real gap in the map or the copy code, and that code must be fixed rather than the case being dropped.